Reports always hold every section a service produces, with no way to ask for only some of them. Users want to pick sections per account, as a config default, or on the command line for one service or for the combined report. Unknown names should be rejected with a helpful suggestion.

Today the Service interface describes a service's command, help, token handling and options, but nothing about what its report holds. So neither the config reader nor the command line can check a section name or offer completions. I give the interface a pure virtual sections() that lists SectionInfo in report order. The templated service answers it from a new sections field on its ServiceTable, so each service declares its sections in the same place it declares its options.

The combined report and the config's defaults span every service. They need the known names across the whole ServiceList, so I add section_names(services). It keeps the first occurrence of each name, because two services will probably share names such as a totals section, and a repeated choice would be noise in help and in errors. "all" is accepted on top of these names. A test should pin down that names shared between services appear once, in order of first appearance, and that an unknown name gets a "did you mean" suggestion.